Showing marks in the script window gets slow on large scripts with many findings. To size each highlight, every finding is compared against the whole list of parsed commands. Marking should stay quick as scripts grow, and each highlight must keep the same length it has today.

In ScriptWindow::showMarks, each finding starts with a width of one byte. The code then walks all of analysis.parsed.commands until it finds a command whose position.offset equals finding.offset, and uses that command's length. This is a linear scan for every finding, so the cost is findings times commands. On a long script that adds up. The commands are probably stored in order of their offset, since the parser produces them as it reads forward. If so, std::lower_bound on offset finds the match in logarithmic time. I would rather do that than build a separate hash map from offset to command, because it needs no extra structure and no upkeep.

The ordering is an assumption I still need to confirm in the parser, and it should be noted next to the search. After the search I must check for end() and for an exact offset match; otherwise bytes stays 1 and the '#'/digit fallback runs as before. If two commands share an offset, the scan picked the first one, and lower_bound also returns the first, so the result does not change. A test should check that a finding on a command offset gets that command's length, and that findings between commands or past the last one still get the fallback width.